The rule for placing a file beside the transfer file is buried in the run guard's own helper. The run record also goes beside the transfer file, so two copies could drift apart. Both files should always land beside the transfer file, whether its directory is written with "/" or "\", and the run guard's callers should only have to pass the transfer file's path.

Today RunGuardPath builds the lock file's path. It cuts the transfer path after its last "/" or "\" and appends kRunGuardFileName, or uses the bare name when there is no separator. Both callers of TakeRunGuard, in CommitWentThrough and in RunTransfer, wrap state.transfer.path in RunGuardPath themselves. The same splitting is needed for the run record beside the transfer file. I don't want a second copy of that logic, so I'm moving it into the platform layer as SiblingPath(path, name), which already deals with file locks and identity. RunGuardPath goes away, and its declaration and doc comment come out of the guard header.

TakeRunGuard takes transfer_path instead of lock_path and builds the sibling path only where it falls back to TakeFileLock. Callers then pass the transfer path directly and can't pass a wrong lock path. The header comment needs to say that the lock file goes beside transfer_path.

The test should pin down the separator cases: a bare name, mixed "\" and "/", a path with only "\", a root "/" and a deeply mixed path. Each should keep everything up to and including the last separator.